The product search window and the window for products bought or sold in a period both depend on the register report store. That store covers much more than these windows read. They only look up products and their movements, yet each one carries the whole register interface. This makes them harder to test and ties them to register changes that have nothing to do with products. Both windows and their controllers should depend only on the product-side reporting queries they actually use. Behaviour must not change.

Right now Tfind_product_code::run and TrPro::run each take a step function over a const RegisterReportStore reference. They get that store from a plain store() call, return early if it is null, and hand it to ProductSearchController or MovementController. The controllers' public methods have the same signature. ProductSearchController has chooseKind, chooseOrder, search and rowChosen. MovementController has setKind, setOrder and process, plus its private run. These two windows only search products and list product movements, so the broad register type is more than they need. A narrower product store type fits them better.

The base class's store() is probably a template that hands back the requested store type, so each window can ask for a ProductReportStore directly. The rest of the code keeps its shape: the null check and early return, the setPeriod call in TrPro, and the guarded wrapper. The lambdas in search, chooseKind, chooseOrder, rowDoubleClicked, process, changeKind and changeOrder only need their parameter type changed. Another option is to keep RegisterReportStore and cast it at the call sites, but that keeps the wide dependency this work is meant to remove.

What else has to change: both window headers declare run with the old type. Both controller headers forward-declare RegisterReportStore and use it in their method signatures. The .cpp files include registerreportstore.h. I still need to check that ProductReportStore really offers every query the controllers call, and that any test fakes now build a product store. Tests should pin down that search, kind and order changes, row double-click, and movement processing all give the same rows and status as before. They should also check that a null store still leaves the window untouched.